When the program decides which files in the output folder are its own, it only knows a fixed handful of extensions: .txt, .srt, .vtt and .json. Any other format it can export is not recognised, either as a finished output or as the temporary file it is written through. What counts as an output should follow the formats the program actually writes, so that the list cannot fall out of step again.

Right now `is_output_name` walks a hard-coded list of four extensions. For each one it finds the last place the lowered name contains it, skips a match at position 0, and accepts the name if the extension ends the name or is followed by exactly the seven characters of a mkstemp ".XXXXXX" suffix. I want to keep that rule and take the extensions from `export_formats` in result_formats.h, adding the leading dot to each entry. I would rather read the one list the exporters already use than add more literals here, because a second list is how this got out of step. I also lower the name once, before the loop, instead of once per extension.

This file also keeps its own `now_ms`, identical to the one in the run code. That copy now leaves its anonymous namespace and is declared next to the exit codes, so I drop the local one. I still need to check that this file includes that header. Tests should cover every export format, both bare and with a mkstemp suffix, in mixed case. A name that is only an extension, like ".txt", must still not count as an output.